The top-level member search that decides where a large document is split for two readers has two gaps. It accepts only one member name, so a caller with several candidate names cannot ask for whichever comes first, or learn which one matched. It also needs to stay correct while scanning large texts quickly: escaped quotation marks, runs of backslashes and brackets inside strings must never produce a false match, wherever they fall in the text. The search should accept a list of names, return the earliest top-level match and say which name it was, and the tests should cover these cases.

Today JSON_FindMember takes one key and fills a JSONSplitPoint with the offset of the key's opening quote, its line and its line start. It reads only strings and brackets, with NextStructural returning the next quotation mark or bracket. That skipping is changing to classify 64 bytes at a time into bitmasks for quotes, backslashes, opens and closes. Escapes then come from the backslash mask, with a carry into the next block. The header is also changing to take an array of keys with a count, and the point gains a `key` index. This test file has to follow both changes.

The block approach is fast, but it is where mistakes hide. An odd run of backslashes that ends exactly at a 64-byte boundary escapes the first byte of the next block. A quote that is really escaped, if misread, flips the inside and outside of every string after it. The existing tests use short texts that probably never cross a block boundary. So I want a test that moves a tricky string across every alignment. Shifting a filler run from 0 to 139 bytes carries each part of the decoy over at least two boundaries.

The decoy is a string holding an escaped quote, then the text `,\"pieces\":[{`, escaped backslash pairs, another escaped quote, and a trailing escaped backslash before its closing quote. It sits under `"s"` and again inside the array under `"t"`. That array also holds a string made of a bracket and a brace, so a bracket that is really string content would upset the depth count. The real `"pieces"` follows a comma and a line feed. Its value ends with a string that is only an escaped backslash, right before the closing brackets. The test asserts that the offset equals `rfind` of the quoted name, which occurs only at the real member because the decoys spell it with backslashes. It also asserts line 1. For the tail it checks that reading in parts gives the same result as reading the whole, and that a split happens. That catches a correct offset whose tail was misaligned.

For several keys, "first" has to mean first in the text, not first in the list. With `{"pieces", "b"}` the search should stop at `"b"` and report index 1. With `{"pieces"}` it should report index 0. A prefix of the name, "pie", must not match `"pieces"`, and an unknown name must not match either. `"a"` still fails because it follows the opening brace, not a comma, and the offset stays -1. The null text case keeps working through a one-element array.

One of the "elsewhere" cases needs revisiting. `{"a":","pieces":1"}` closes the string early and leaves malformed text behind, so it mostly tests how junk is handled. What I want here is a name inside a string behind escaped quotes: `{"a":",\"pieces\":1"}`. That is a valid string whose contents look like a member, and the search must skip it. The other cases stay as they are: nested objects, array elements, the first member, a missing comma, and a top-level array.

To keep the calls short, I'll add a small lambda in FindMemberPlacesTheKey that takes a vector of names and passes its data and size. ReadInParts keeps its single-name signature and passes `&key` with a count of 1. The other callers of the old signature, such as the tail job in the loader, are being updated alongside. Anything else that calls JSON_FindMember still needs a look.